The preview switch currently ends in an "unbuilt previews" placeholder rather than actually showing the previews scene. The previews should really play when the P/p switch is given, and the command-line tests should confirm that this scene appears.

Right now the command-line switch test expects an "unbuilt previews" event whenever the previews are chosen. That is a stub marker, not a real scene. Once the previews play for real, the run should log "scene previews" the same way the other screens log "scene title-text", "scene opening" and "scene menu". So the expectation has to follow that name. The check that "scene menu" appears only when there are no previews stays as it is, because the previews still skip the main loop. The picture-drawing routine with colour-zero transparency that the previews probably rely on gets its own unit test elsewhere.

A real previews sequence takes far longer to simulate than an instant stub, and the default simulation budget may not cover it. I'm passing 300000 as the extra argument to simulate here, and the same value to the run in the text-screens switch test, so the previews can finish and exit with status 0. The test should still pin down that only the intended screens appear for each switch and that the memory report appears only when requested.